When a thread's TIMERPROC takes longer than its own interval, the thread stops getting anything else from GetMessage. The timer is due again as soon as the procedure returns, so it runs again and again, and messages posted to the thread, WM_QUIT included, never come out. On Windows one timer is handled per retrieval, so posted messages still get through between runs. Programs with a slow timer callback hang or ignore input under us. Slow timer procedures should leave room for posted messages and WM_QUIT, and the timer test should cover this.

Timers_Take works in a loop. It finds the first due timer for the thread that passes the window filter. If that timer has a procedure, it calls the procedure and goes back to look again. It only returns when it finds a timer without a procedure, which becomes a WM_TIMER message, or when nothing is due. After a timer is taken with remove set, its next due time is set from now when it has fallen behind. So a procedure that sleeps longer than its interval comes back to a timer that is due again, and the loop calls it once more. The caller never gets back to its posted messages. That is the starvation. The scan also takes the first due timer in map order, so one busy timer can keep other timers waiting too.

The fix belongs in Timers_Take. I will make it handle one timer per call. Running a TIMERPROC ends that retrieval with no message, and the caller checks its posted messages before the next timer can run. This is how Windows behaves. I will also pick the timer that has been overdue longest, not the first in the map. The comparison uses signed tick differences so it still works when the tick count wraps. Another option is to cap how many procedures one call may run, but that still delays posted messages and doesn't match Windows. The callers of Timers_Take probably need a look: a false return after a procedure ran must not make GetMessage block when more work is due.

In this timer test I am adding a thread that sets a thread timer with a 10 ms interval and a procedure that sleeps 30 ms. On its first run the procedure posts WM_USER + 5 and calls PostQuitMessage(9). The thread notes the call count when the posted message arrives and again when GetMessage returns WM_QUIT. The test checks that both counts are 1 and that the quit code is 9. The second check also depends on WM_QUIT being retrieved before another due timer. I expect that from the retrieval order, but it should be confirmed.

A broken implementation must not hang the test run. So the procedure kills its own timer once it reaches kSlowCallBound calls. That way a starving GetMessage still finishes, and the failure message reports how many runs came first. The main thread waits for the worker with a 60000 ms limit and checks that the wait ended normally. The worker also kills its timer on the way out.

The new case runs after BlockedInGetMessage, and the header comment should say that a slow TIMERPROC leaves room for posted messages.